Opening a job file is unforgiving today. If the operator cancels the open dialog, the job that was open is dropped, an error is reported, and a later save has nowhere to go. Jobs started in the window are named only by a time stamp, so the dialog gives no way to tell them apart. Cancelling, or picking a file that is not a job file, should leave the open job as it was. Each job file in the dialog should show its title and material.

OpenJobFile clears ctx.currentJobPath before it calls ChooseFile. A cancelled dialog therefore leaves no job open and is reported as kKindError. I will stop clearing the path. It is only assigned once CheckJobDefinitionFile accepts the chosen file, so both a cancel and a rejected file keep the old path. A cancel then becomes a plain notice. For the time-stamped names, ChooseFile can take an optional describer and a heading. I am adding a describer that reads the title and material from section "Drilling", shows "-" for a missing value, and returns an empty string for files that LooksLikeJobFile rejects. That keeps stray files in the folder quiet.

NewJobFile's declined out-parameter existed only so NewJob could put the form back after the operator said No. NewJob will now ask before it touches anything. It then clears currentJobPath so SetNewJobPath does not ask a second time, and restores the path and the form if NewJobFile fails. With that, the flag goes, and I need to check whether any other caller still passes it. Tests should pin down four things: a cancelled open keeps currentJobPath, a non-job choice keeps it too, the summary comes back as "-" for blank fields and empty for a non-job file, and answering No in NewJob leaves the form unchanged.